The instrument simulator's source has drifted from the project's formatting style. Many statements run well past the line width the rest of the codebase keeps to. Short function bodies sit on a single line in some places and are expanded in others. One ternary continuation is misaligned. This makes diffs noisy and review harder, and it breaks any automated format check. The wanted outcome is that this file, and its neighbours in the same tree, are reformatted to the agreed style with no change at all in behaviour. Every statement should compute exactly what it does today.

Today the instrument code mixes two layouts. Several statements are written on one very long line. The clamped push into `settings_.rangeIndex` in `powerUpLocked` is one. The `RangeTable` lookup in `vaccOf` is another. So are the `disconnectAfterFrames` test in `tick`, the `sourceWave` and `crossingPhase` lines in `buildFrameLocked`, and the `waveLevelMv` call inside the sample loop. `resetInput` is a one-line function body, while most of its neighbours use the expanded brace form. In `handleSetLocked`, the `: settings_.lowerLimit` branch of the ternary sits one column to the right of where the formatter wants it.

This probably isn't the work of one careless edit. The code was most likely written or last formatted under a wider column limit, or by hand, and the project's formatting rules have since settled on something narrower, probably around 100 columns. The same drift shows up across the simulator and the UI measurement code. The account server, the LAN listener and the firmware option parsing all have the same long argument lists, and the account server also has one-line bodies. Some includes there are also grouped or ordered differently from what the current rules produce. So the fix is a tree-wide reformat, not a one-file touch-up.

I mean to run the project formatter over these files rather than rewrap the lines by hand. Hand edits would fix the worst lines, but they would leave small disagreements like the ternary alignment. The next person to run the formatter would then get an unrelated whitespace churn mixed into a real change. Letting the tool decide every break means the result can be reproduced and checked mechanically. I'll accept its choices even where I'd break differently, such as putting `const int mv =` alone on its line with the subscript expression indented under it. I'm also deliberately not taking the chance to shorten the long `static_cast<std::size_t>(...)` chains with helpers. That would be a real code change, and it belongs in its own review.

The subtle spots are the ones where layout touches tokens. In the limits ternary, only the whitespace before the colon moves. The selection between `upperLimit` and `lowerLimit` by `ParamCode::UpperLimit` stays as is. In `tick`, the `&&` condition is split after the operator, and both operands are unchanged. In the sample loop, the phase argument `base + (k - settings_.triggerPosition + 0.5) * dt * f` has to survive intact, including its parentheses. In other files, moving standard headers into the same block as the system socket headers changes include order. That is harmless for those headers, but I still want a full build to confirm nothing relied on the old order.

Nothing else needs to change for this file. No declarations move, no signatures change, and the comments stay as they are. The one thing I'd like to pair with it is having the format check cover these directories. Then the tree stays in this shape rather than drifting back. I'll look at how the existing check, if any, is wired before deciding that.

For verification, the meaningful test is that behaviour is identical. The existing simulator and measurement tests should pass unchanged, because no logic moved. That includes whatever exercises frame building, trigger crossing and the disconnect-after-frames fault. Beyond that, I should be able to run the formatter a second time and see no further edits. That idempotence is what shows the file now matches the style, rather than only looking closer to it.